The measuring bench learns when requests and replies cross the line from a tap it places between the program and the simulated module. It should instead get that timing from the module simulator itself. That needs a way to see the bytes the module reads from the line and writes to it, each piece as it really moved.

Today the ModuleSimulator reads from the pty master in ReadLine and hands the bytes straight to the framer. WriteToLine loops on write until everything is sent or a write fails. Nothing outside can see those bytes or when they move. So bench_measuring uses a LineTap between the program and the module to timestamp request starts and reply ends. I want the module to report this itself, through a LineObserver pointer. Received gets called right after a successful read, before framing. Sent gets called for each positive write, with the exact slice that write moved. Partial writes then show up as separate pieces, which matters for measuring silence inside a reply. Failed or EINTR writes report nothing. The observer is called on the simulator thread and is only set while the simulator is stopped, so I need no lock, and nullptr removes it.

The bench then switches to a LineClock built on this observer. Its comments now say "as the module saw them". A test should check that the Received and Sent byte sequences, concatenated, match what crossed the line. It should also check that no observer means no calls.